"Desfazer alterações" does not bring back the whole map as it arrived. It restores only the image. If the tuner changed the complementary map's 3D table or renamed the map slots, those changes survive the undo. Only the name outside the slots was put back, and that came from the current map rather than from the map as it arrived. Undo should return the entire map: image, complementary block and all the names. It should then report success only when the map truly matches what arrived, so no spurious save question follows.

Today GuardarImagemDesfazer copies only RX8 or RX into BuffBackup when a map arrives. btnDesfazerAlteracoesClick then rebuilds xMap_00 from that copy and keeps the window's current xMap_04. It also carries over NomeMapaSemSlot from the current map, which holds the name as edited, not as it arrived. So a change to the complementary block, or to MapaAtivo and NomeMapa1..5, is never undone. I'll extend the snapshot taken at arrival. GuardarImagemDesfazer will take the xMap_04 that came with the map and keep it in Bloco04Backup, and it will keep a copy of ControleMapa in ControleBackup. Every arrival already passes through that one routine, so that is the natural place to pass the block in.

On undo I'll put the saved block into the rebuilt blocks and copy the names back with a CopiarNomes helper. That helper copies the active slot and the names but leaves the passwords alone, because the restored image already carries those. Copying the whole TControleMapa would override them. A map never recorded as arrived has an empty Bloco04Backup. In that case I keep the old behaviour and fall back to the window's block and names.

The success message should depend on the map actually matching what arrived, not just on a map existing. For that the main window needs to know whenever the current map changes, by any path, so it can keep live state in step. I'll add a DefinirAvisoMapaAtual callback that DefinirMapaAtual fires after each swap. Tests should cover each arrival path (generated, opened, command line, downloaded, saved, already undone) combined with each kind of change (a cell, a configuration, a map name, the complementary 3D table). Each case should check that the image, the complementary block and the names come back, that the file is untouched, and that no save question appears.